In the Modify dialog, the rows of step fields do not line up. The blend row's file name box is wider than the other fields but still sits in a single grid column. That column widens for every row, so every other row's later fields and labels get pushed around. The other fields only have a maximum width, so they can stretch or shrink unevenly. The grid should line up: numeric fields should share one fixed size, and the blend file name should have plenty of room without disturbing the other rows.

Today each step row in frmModify puts field k's label in grid column 2k and its QLineEdit in column 2k+1. The only special case is a maximum width of 260 for the blend row's first field and 70 for everything else. Because the wide blend file name sits in column 1, that column grows for all rows. Every numeric field in column 1 of the other rows then floats in a too-wide cell, and the columns after it shift right. A maximum width also lets fields get narrower than their neighbours, so the edits don't form a clean column.

I'll give every non-file field a fixed width of 72 so they all match. I'll have the blend file name span three columns with a minimum width of 220. That is the room of its own cell plus the next label and field. The blend row's later fields therefore move two columns to the right, and their labels sit one column before them, as they do everywhere else. I'm keeping the existing layout and making the column arithmetic depend on the blend flag, rather than giving blend its own nested layout, because buddies and object names stay the same. Object names keep using k, so anything looking up txtField%1_%2 should still work. A test should check that the blend fraction field's label is still its buddy. It should also check the grid positions for the blend row and for one ordinary row. I also need to look at where btnBrowse is placed, since it probably assumes the old column count.